The manual DragonBones bindings attach their extra methods by reaching into each class's prototype object while registration is running. That only works if every generated class has already built its prototype. As the bindings move toward classes that are created only on first use, there may be no prototype yet, and these extra methods would go missing or fail. The manual methods on Slot, Animation, Armature, ArmatureData, DragonBonesData and BaseFactory should still show up whenever scripts first reach those classes.

Right now register_all_dragonbones_manual calls se::bind::defineFunctions on js_tarvo2dx_dragonbones_*_proto pointers: the matrix row and slot rows on Slot, plus the row tables for Animation, Armature, ArmatureData, DragonBonesData and BaseFactory. That assumes each generated class has eagerly installed its prototype and published it before this runs. If the classes become lazy, that assumption fails. The prototype pointer is null or meaningless, and the manual rows are never attached. The gfx and renderer manual bindings face the same problem and probably have to switch the same way, and so does the bench registration that adds rows to Armature.

I will register the rows against the ScriptClass, meaning the js_tarvo2dx_dragonbones_*_class pointers, with se::bind::extendPrototype. The class then applies them when its prototype is actually built. I could instead force each class to materialize at registration time, but that would throw away the laziness. Slot gets two separate extensions, kSlotMatrix and kSlotRows, and both have to end up on the prototype. Extensions on Armature from here and from the bench registration also have to stack on the same class. Whether extendPrototype copes with a null class pointer, or with a class that is already materialized, still needs a look. The runtime-owner setup below this stays as it is. A test should first reach each class, or a subclass, only after registration. It should check that the manual methods exist, including both Slot sets and the bench functions on Armature.